Recording composite blocks in CustomGateRegistry gets slow on circuits with many distinct blocks, because each new block is compared against the definitions recorded so far. Finding a block's match should not depend on how many definitions exist. The numbering must not change: a block still shares the first definition, in recording order, that agrees on everything and whose values all match by ParameterValuesMatch. Otherwise exported gate names and definitions would shift. That includes matches that are near but not exact, negative zero, and very large values.

Today Record probably finds a block's definition by walking definitions_ in order and comparing name, parameter names, bit counts, body and values with ParameterValuesMatch. That is correct, but it costs a full scan for every block. I plan to group definitions that agree on everything except their values into families, located by a hash. Inside a family, an exact map keyed on value bits gives the fast path. A multimap on the first value lets me search only the definitions whose first value is close enough to possibly match, checking the full value vector with ParameterValuesMatch. A plain hash on rounded values would not do this, since tolerant matching is not transitive and buckets would split or merge the wrong neighbours.

The risky part is keeping the old order. Several definitions can lie within tolerance of one new block, so I must take the smallest definition index among the matches, not the first one the multimap yields. Negative zero has different bits from 0.0, so the exact map misses it and the range search must still find it. For huge values the search window has to scale with magnitude, because matching there is relative (within 2^-52 of the larger), not the absolute 1e-9 used near zero. Values that are not finite stay out of the indexes and need a separate path, which I still need to check. definitions_named_ has to follow along so that numbering still works.

The test records four blocks that must get distinct numbers: zero, 1.5e-9 (beyond 1e-9 of zero), a different second value, and 1e20. It then checks that 0.75e-9 goes to the earlier definition, that a mismatch in the second value alone still splits, that -0.0 joins zero, and that the next double after 1e20 joins the huge one. It also checks that the definition count stays at four. The blocks are kept in a vector because the registry stores pointers to them.